Adding a demo from the menu reads the chosen file on the window's thread. If that file sits on a disk that stops answering, the whole window freezes. The file should be read in the background, with the item added once the read finishes, so the window stays responsive.

Today mnuAddDemo_Click takes the chosen path and calls AddFileToDB directly on the window's thread. That call reads the file to build the item, so a drive that hangs blocks the window. Other slow reads are already moving onto JobRunner, such as the thumbnail in LoadThumbnail and the library clean-up at start. I want to split the work the same way. The read, ReadMediaFacts, goes to a job on JobRunner::kAddFilesQueue. The item is then built from the returned MediaFacts on the window's thread by AddReadFileToDB. Using the add-files queue rather than the pool probably keeps adds in order behind other file additions.

I resolve the type with GetTypeFromExtension before submitting, and an unknown type (ItemType::None) returns at once. That way no job starts for a file that would be refused anyway. As with AddFileToDB, the refusals should report themselves. The job lambda captures path and type by value. The apply captures app_ by reference, which assumes the app state outlives the runner; I should check that. A test should pin down two things: a demo on an unreadable or slow path leaves the window running, and the item appears once the job's apply runs.